The tile cost estimator's count of recorded parts stops climbing after sixteen parts, because the count is taken from a history that is trimmed to its newest entries. Anything that asks how many parts have been recorded, whether to decide what comes next or to check behaviour in a test, gets a wrong answer on any page with a real amount of drawing. The count should report every part recorded, including across pages and drawings. Part sizes should come out exactly as they do today. The estimator also keeps a history that nothing reads, and it should stop doing so.

Right now TTileCost::Record appends every sample to FSamples and drops the oldest once there are more than Kept, which is 16. Recorded() returns the size of that vector, so it can never go above 16. The history is also barely used. NextSide reads only FSamples.back(). The emptiness checks in NextSide, ForAnotherPage and ForDrawing only ask whether anything has been recorded. ForDrawing rescales every sample's Pixels, but only the last one ever feeds AreaFor. The comment on Kept says the latest parts are kept because the drawing changes across the page, but no code ever averages or weighs them.

So I plan to keep just the last sample and a separate running count. Record stores the sample and increments the count. NextSide sizes from the last sample. ForAnotherPage carries both the sample and the count forward. ForDrawing scales only that one sample's Pixels, alongside FMet. One option is to keep the vector and add only a counter, but that leaves dead storage and a comment that promises a behaviour nobody implements. Averaging the window would change part sizes, and that is not what is being asked for. Recorded() gets a comment saying it counts the parts that size the later ones.

The one subtle edge is emptiness. "Nothing recorded yet" becomes "the last sample has Pixels > 0", the same convention FMet already uses. That matches today only if Record never stores a sample with zero or negative Pixels. I need to check the top of Record and its callers for that. If such a sample can get through, NextSide would fall back to FirstSide where it used to size from the sample. Another option is to test the count instead. Either way, FPageStarts in both copy functions has to follow the same rule, and so does FirstSide capped by FCap. The header has to swap the vector member for the sample and the int. The change to RefreshRenderedParts in the control, which hoists the offset rect, is unrelated tidying.

A test should record well over sixteen parts and check that Recorded() equals the number recorded. It should check that this count survives ForAnotherPage, and survives ForDrawing if that copy starts from the current state. It should check that NextSide gives the same sides as before for a fixed sequence of samples. It should check that ForDrawing with a different pixel total scales the side that follows from the last sample.